When an update catches someone editing a target mid-replace, it swaps their edit back into place. Whatever stood at the target at that moment is assumed to be our own new text and is swept away with the work files. But another save can land there in the meantime, and that save is then silently deleted. On file systems that cannot swap names, putting the edit back fails outright. The edit should always win and reach the target. Any other save found there should be kept under a name no cleanup removes, and the user should be told where it went.

Today `settle_exchange` calls `exchange_names(displaced, target)` to put a caught edit back. It then flushes the directory and rolls back. Whatever the swap brings to the staged name belongs to the staged slot, and the slot removes it along with the other work files. That is only right if the file is exactly our replacement text. If a second save reached the target between our swap and the swap back, that save ends up at the staged name and gets deleted as if it were ours. And when the exchange itself is unsupported, the only result is a rollback error that leaves the edit at the staged name.

I want a helper in this file, `put_edit_back`, that owns this step and reports what it displaced. It first tries the exchange. If the file system does not support exchanges (`exchange_unsupported`), a plain rename is the only tool left, and it may replace only our own text. So I call `recheck_target` against `ours` first, then rename, and report `Displaced::None`. A small window remains between the check and the rename. After a successful exchange I do not trust what came out: `file_holds_bytes(edit, ours)` must prove it is ours before the caller treats it as work. If it cannot be read, the result is `Stays`, with a `why` naming where it sits. If it differs, `keep_aside` moves it out of the sweep's path. If that move fails, the result is again `Stays`.

`keep_aside` builds a name from the target's filename, `kKeptInfix` and `random_name_part()`. It uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites anything, and retries on `EEXIST` up to `kMaxTempAttempts`. When the call returns `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. A link collision retries too. The unlink result is not checked, so if that unlink fails the file probably stays at the work-file name as well as at the kept name. When every attempt collides it fails with "too many temporary files exist" at the parent directory. It checks `injected_fault(FileOp::Rename, found)` first so tests can force the failure path. `kept_text` formats the "kept at" message the transaction appends to its refusal text.

Elsewhere, the transaction has to switch on `Displaced`. It also removes and flushes the backup before putting the edit back, so recovery can tell a caught edit from a foreign one, and recovery's planner needs to learn the `InPlace` case. Tests should pin down several cases: a save landing at the target before the put-back, which must survive under a `.qrk-kept-` name; our own text, which must be removed; the no-exchange path refusing to rename over foreign bytes; an injected rename fault producing `Stays` with the edit still at the target; and collision retries in `keep_aside`.